The sources are being reorganised from one flat directory into per-area subdirectories (backup, common, sync, import, and others). The conflict-resolution test must keep building afterwards. It should find its headers by area path so that it states which part of the program it exercises.

This test pulls in Archive.h, ConflictName.h, ConflictResolution.h, DataFolder.h and RecordFile.h by bare name. That only works while every header sits in one directory on the include path. Once the sources move into area folders, those bare names probably stop resolving. The fix I want is to include each header relative to the source root: backup/Archive.h, common/DataFolder.h, common/RecordFile.h, sync/ConflictName.h and sync/ConflictResolution.h. I could instead add every new subdirectory to the include path and keep the bare names. That would hide where each header lives and allow name clashes between areas, so I prefer the qualified paths.

The test helpers SampleData.h, ScriptedPlatform.h and TestEnvironment.h stay as bare includes. They belong to the test tree and are not moving. I also swap the QtTest module header for QTest, which is all the test needs. The same rewrite applies across the other tests and the benchmark. The build files still need a look, to make sure the source root is on the include path. Test behaviour does not change, so a clean build and the existing run are enough.